The tree's test suite has grown heavy and over-specified. Several tests pin behaviour that is not part of the promised contract: how every entry point reacts to NULL heads, nodes, keys or iterators, the exact record addresses the user-data helpers return, and the balance code left on an unlinked node. Long randomized runs repeated across six key modes make the suite slow and the helper library large. I want a leaner, deterministic suite that covers the documented behaviour, with the shared helpers cut down to the two key modes the remaining tests still use.

The lookup and cursor tests currently mix three kinds of check. Some cover ordered queries and scans on small hand-built trees like Sevens and Tens. Some pass NULL into nearly every entry point: tarn_lookup and its le, ge and exact variants, the next/previous-from-key calls, the range calls, tarn_get_next_node with a NULL head, tarn_pre_sched_yield(nullptr, ...), tarn_init_iterator, and in other files tarn_init, tarn_init_new, tarn_insert and tarn_delete. The rest are the RandomQueries, RandomChanges and RandomProbesMatchTheModel runs, which compare thousands of mixed operations against a std::set model.

The NULL checks and the record-address checks tie the suite to details callers should not rely on. RecordAddresses and NullHeadAndRecordAddresses assert exact record addresses, the latter by pointer arithmetic against kNodeOffset. NullKeyUnderBytewiseFindsNothing even swaps in a comparator to show what a NULL probe means. RemovedNodeKeepsItsLastBalanceCode fixes what an unlinked node's balance field holds afterwards. None of these help a caller. They only make it harder to tighten argument handling or reuse fields later, so I am dropping them rather than rewriting them.

The randomized suites are the main cost. RandomQueries and RandomChanges are instantiated over Bytes1, Bytes4, Bytes8, Bytes16, Bytes5 and Callback, and all three run thousands of steps with repeated full tree_is_sound walks. I could shrink their iteration counts, but they would still be non-deterministic in spirit and would still need the multi-width key encoding. The named-shape tests already cover rotations, duplicates, range bounds, yield-then-change and end-of-scan, so I am removing the randomized suites whole. ScansBothWays is also going. What stays for plain scans is partial: first/next stepping and the hand-built-tree tests such as YieldThenChange, EndIsNotRemembered, HoldingANodeRemovedWithoutYieldEndsTheScan and CursorOutsideTheBounds. Backward stepping with tarn_get_previous_node loses its dedicated check, and I accept that.

With the parameterized suites gone, only Bytes1 and Callback are probably still used, so Mode shrinks to those two. mode_name existed only to name the parameter instances, so it goes, and the string include goes with it. key_length_of becomes 1 for Bytes1 and 4 otherwise. encode_key no longer needs the 0xA5 filler or the big-endian tail. It writes a single byte for Bytes1 and memcpy's the little-endian value for Callback, so the algorithm include is no longer needed either. I need to confirm that no surviving test refers to Bytes4, Bytes8, Bytes16 or Bytes5. I also need to check whether <random> or std::mt19937 is still used anywhere, so no include is left dangling or wrongly removed.

Edge cases in what remains: Bytes1 keys are a single byte, so any value is truncated by the uint8_t cast. The surviving tests use small values, and ModelTree empty(Mode::Bytes1, 1) still constructs fine. Callback keys still go through compare_le32, which keeps the ordering that differs from byte-wise comparison. That contrast is the reason to keep a second mode at all.

Afterwards the remaining deterministic tests should all build and pass unchanged. They pin empty-tree lookups returning NULL and leaving out at NULL, replica searches using the live primary, yield-then-change scans, the end of a scan not being remembered, and range cursors outside their bounds. Duplicate refusal and the named removal shapes down to an empty root and zero count stay covered in the insert and remove tests.